The command-line tool can only search and replace against given input, and has no way to check a pattern against saved test-case files. A "test" command is wanted, taking test-case files that hold the pattern and its options. Scripts and CI could then verify patterns without opening the GUI.

Today runCommandLine handles help and version first, then works out colour output from request.color and the terminal, and hands everything else to runCommand. The parser is gaining a Test command, which carries only test-case files because the pattern and options live inside them. That does not fit runCommand's search-and-replace flow. runCommand's switch only lists Test as a no-op case alongside Help and Version. So I add a separate branch: when request.command is Test, return runTests(request, output). I declare runTests in a new RunTests header.

I put this branch after the help and version check, so those info requests still win. I put it before the colour decision, since runTests does not take a colour flag. A test should pin down that "test" with case files reaches runTests and returns its exit code. Another test should check that --help alongside it still prints help. The parser also needs to reject a pattern option for test, and that still needs a look.